Extracting a PIX or GDG archive whose index runs past the end of the file does far more string work than it should. Every entry past the end is nameless, yet each one still goes through full name escaping and file-system conversion, and PIX names that need the order prefix are escaped twice. With up to 1500 entries in an archive, planning the extraction allocates much more than the input's size warrants. Naming should cost little per entry, and almost nothing for nameless ones. Every file and folder name must stay exactly as it is now.

Today `zeroPadded` builds its digits with `std::to_string` and then inserts the zeros at the front, which can cost a second allocation. `pixFileBaseWithOrder` builds "#", the padded index and a space, then appends `pixFileBase`. The PIX plan's `fileBases` already holds a plain base for every entry, but when the plain names will not do it throws those bases away and calls `pixFileBaseWithOrder`, so every name is escaped and converted a second time. `gdgEntryFolderName` escapes and converts the name, appends the repeat count, and only then builds a second string with the index in front and copies the name into it.

For PIX I'll pull the prefix out into `pixOrderPrefix(index)`, so "#0007 " has a single definition, and have `fileBases` insert it in front of the base it already has. `pixFileBaseWithOrder` becomes the prefix plus the base. `pixFileBase` and `gdgEntryFolderName` will skip escaping entirely when the name is empty. That is the common case once the plan stops decoding the zero entries past the one the file ends in. `gdgEntryFolderName` will write the index, the name and the repeat count into one string, in the same order as before. `zeroPadded` will collect digits into a 20-byte buffer, which holds any `uint64_t`, and write the padding and digits once. A zero value still gives "0", and a negative or small width still means no padding.

The empty-name shortcut only keeps output the same if escaping and converting an empty name gives an empty string. That is probably the case, but I'll confirm it for `toFileSystemName`. The "." and ".." rule has to stay limited to folders without the index. A nameless GDG entry with a repeat and no index now comes out as just " 2", which should match what it produced before.

The header gains `pixOrderPrefix`, and the PIX plan uses it. Tests should pin the exact strings: `zeroPadded` for 0, for widths below and above the digit count, and for the largest `uint64_t`. They should check that `pixFileBaseWithOrder` equals `pixOrderPrefix` plus `pixFileBase`. They should also cover GDG folder names with and without the index, for empty, ".", ".." and repeated names. The fuzzer's allocation bound should keep all of this in check.